Jumping far into a sorted list, or asking for a row's position, is slow. Counting or skipping many rows after a cursor takes about twice as long as it should, because every row in the range gets checked again for ties. Large offsets and position lookups should cost only about as much as a plain index range read.

Today segmentsAfter turns a cursor that has a value into a single condition. It has the form sort >= ? AND (sort > ? OR key keyOp ?), with the direction flipped when descending. The leading bound gives the index its range. The OR clause only matters for the rows tied with the cursor, but it is tested on every row in the range. When walk skips many rows, or positionOf counts everything before a key, that extra test runs across the whole range and roughly doubles the cost. For those callers I want the ties split out as their own segment, sort = ? AND key keyOp ?, followed by a clean sort > ? (or < ?) range. A descending walk still ends with the IS NULL segment.

I'm adding a tiesApart parameter and keeping the combined form when it is false. That way a short walk with no skip still runs one query, not two. walk passes skip > 0, and positionOf passes true, since it only sums COUNT(*) over the segments. The cursor cases with no value (NULL cursor, or sorting by key) stay as they are. Tests should check that the positions and paged results come out the same across ties, NULL sort values, and both directions, with and without a skip. That matters most in walk, where skip and count are now spread across two segments.